The regret report code currently lives in the global namespace, next to the match, reports and web code that does the same. Its helpers have short, generic names such as FiguresJson and FormatRegretJson, and it reaches the shared JSON helpers (RecordJson, JsonRounded, JsonBytes, JsonText) by their bare names. As the project grows, these global names risk colliding, and it is hard to tell from a call site which part of the codebase owns a symbol. The regret report should sit in the self-play area's own namespace and name the match-records JSON helpers it depends on by their owning namespace. Output must not change.

Today this file opens an anonymous namespace for its helpers (FiguresOf, FiguresJson, FiguresText) and defines FormatRegretText and FormatRegretJson at global scope. It uses RecordJson, JsonRounded, JsonBytes and JsonText unqualified. That only compiles because those names are global too. The project is moving each area into its own namespace. The records helpers are heading into match::records, so the bare names here will stop resolving.

My plan is to wrap the whole file in namespace selfplay, keeping the anonymous namespace nested inside it so the helpers stay file-local. I will spell out match::records:: at each use of the JSON helpers. I could add a using-declaration or a namespace alias at the top, and that would keep the lines shorter. But the other files being converted alongside this one, the reports code and the web code, qualify each call explicitly. I will match them so the codebase reads the same way everywhere. The ternary for the "shot" field needs both arms qualified so they still produce the same RecordJson type. The closing brace of namespace selfplay goes after FormatRegretJson.

Beyond this file, the header that declares FormatRegretText, FormatRegretJson, RegretRun and RegretRow probably needs the same namespace. Every caller, probably the self-play command-line entry point, then has to qualify or import selfplay::. I still need to check that the types this file uses from strong_settings.h and position_file.h resolve correctly once the file is inside selfplay. The JSON text must come out byte-for-byte the same: same keys, same rounding precisions, and the same trailing newline. A test should format a small fixed set of rows, including one with shot < 0 that renders as "all", and compare the result against the expected JSON and text output.